The hive reader accepts only files of up to 16 MiB, yet a change can still write a larger file. Once that file is written, the settings can no longer be read back. A change that would grow the hive past that size should fail the way it does on a full registry and leave the file as it was. That failure should be reported once on standard error.

ChangeHive runs the change under the lock. If the change succeeds and sets its flag, the tree goes straight from SerialiseHive into WriteReplacement, and nothing checks the size of that text. The reader takes at most kMaxHiveBytes, so a large enough change produces a hive that the next load refuses. To stop that, I serialise into a local string once and compare its size with kMaxHiveBytes before writing. When it is larger, I report through ReportOnce under a "full" tag, naming the limit in MiB, and return ERROR_NOT_ENOUGH_QUOTA. That is the code a full registry gives, so callers already have a way to handle it. I reuse the same string for the write so the tree is not serialised twice.

The comparison is strictly greater-than, so a hive of exactly kMaxHiveBytes is still written. That matches the reader's "at most". The header comment on ChangeHive and the top-level description both need to mention the new failure. A test should make a change that pushes the hive just past the limit, expect ERROR_NOT_ENOUGH_QUOTA, and check that the file is untouched and that the message appears only once.